The code has drifted from the project's formatting style. Comment columns are aligned unevenly, and long declarations are wrapped at a narrower width than the rest of the code uses. The sources should be brought back to one consistent format so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the trailing comments on the CameraResult fields are padded to a column that no longer matches what the formatter produces. The declaration of runFlashTasks also breaks after the parallel parameter, although the line can hold the FILE pointer as well before wrapping. The other sources show the same drift. Short bodies such as itemText, onSignal and interruptRequested are spread over several lines. Statements that run past the width are left unwrapped. CommonOptions and the DeviceRecord accessors have comments aligned by hand. These all point to a single style configuration, probably with a wider column limit and short functions allowed on one line, that was not applied after some edits.

Fixing these by hand would miss spots, so I run the formatter across the tree instead. The declaration and the definition of runFlashTasks, and likewise of parseAddresses, have to end up wrapped the same way. Nothing semantic moves. The message texts and default values such as sector = -1 stay exactly as they are. A clean build and an unchanged test run are the checks. A formatter dry-run reporting no differences would confirm the tree is consistent.